The quote panel builds its own product search by hand. That covers the SKU and Description fields, the Find button, the Services, Merchandise and Rental Products tabs, choosing a tab to show, and reading the selection back. Other screens that need to pick products would have to copy all of that. The search should be one reusable piece that the quote panel sits on top of. What users see and how the quote panel behaves must stay the same.

Today App_QuotePanel owns the search end to end. The constructor lays out the text fields, the Find button, the tab panel and the three list views. Find() calls quote_.Find and, unless the result has a refusal, hands it to ShowMatches. ShowMatches fills the rows and brings up the first non-empty tab, checking Merchandise first, then Services, then Rental Products. SelectedProduct() works out the current tab caption to find the product, and AddToQuote() takes no argument and reads that selection. Very little of this is about quotes. Only the search call itself and what happens on "Add To Quote" are quote-specific.

I'll move the rest into a search panel. It gets a find callback, a caption for its action button, and a callback that receives the chosen Product. AddToQuote then takes a const Product&, and the panel's members shrink to a single search_ pointer. One option is to subclass or share only the column list, but that would still leave every screen wiring its own tabs, so I prefer the self-contained panel. The action button still has to be in editing_ so it gets disabled with the rest, so the panel needs to give out a reference to it.

Some behaviours have to carry over:
- a refused search keeps the old results;
- the tab order stays the same;
- double-clicking a row adds it, as pressing Enter in either field searches;
- with nothing selected, no add happens.

Tests should cover those, plus the disabled button while the quote isn't editable. I also need to find and update any other callers of the old Find or AddToQuote.